The circuit editor is gaining undo and redo, but the clipboard commands do not yet record their work as steps. Cut, Paste and Delete each change the canvas, and each should become exactly one undoable step. The step should carry a name that says what happened: cutting a given device, pasting a given device, deleting a device, or deleting a wire. At present Cut goes through Delete, so it would be recorded as a deletion. Undoing a cut or a delete must bring back the device together with its wires, and undoing a paste must take the device away.

Today AtnEditCut copies the selection and then calls AtnEditDelete. AtnEditDelete removes the selected drag panel (clearing the property text) or the selected connector, then calls CommitCircuitEdit with no arguments. AtnEditPaste reads the device record, forgets its wire numbers, adds the device, centres it and commits. None of these tells the document beforehand that an edit is coming. The document now keeps an edit history. It expects BeginEdit before the canvas changes, so it can take the state as it is, and a step name at commit time. Without BeginEdit there is nothing to undo back to, and without a name the step falls back to a generic label.

Both delete paths have the same shape: begin, remove the panel or the wire, commit. So I'll put that into one local helper that takes the step name. Cut cannot keep calling AtnEditDelete, because that would name the step as a deletion and not a cut. So Cut calls the helper directly with a cut-specific name. Only the name differs, so a separate cut routine would be wasted effort.

The name has to be worked out before anything is deleted, because it comes from the drag panel itself. In Cut I keep the selected index and pass DragPanel(selected) into CutStepName as the argument, so it is evaluated before the helper runs. AtnEditDelete does the same with DeletionStepName, and uses WireDeletionStepName when only a wire is selected. Since all mutation now goes through the helper, AtnEditDelete's own canvas reference can become const. The helper's else branch deletes the selected connector. That is sound because Cut reaches the helper only with a panel selected, and Delete reaches it only with a panel or a connector selected. With nothing selected, no step is begun at all. In Paste, BeginEdit goes before AddDevice, and the name is taken from the added device after it has been placed.

Tests should pin down several things. Cut, Paste and a device or wire Delete each add exactly one step, with the expected name. Undoing a cut or a delete restores the panel along with its connectors. Undoing a paste removes the device. Delete with nothing selected leaves the history untouched.